One block in the fit-export test, the expected text for the channel rows, does not match the layout the project's formatter produces. A format check would flag it, and it adds noise to future edits. The test should be brought in line with the formatter's output. What it checks and the text it expects must stay the same.

The test compares `plain` against a string it builds in three parts. First come two literal header lines. Then comes one `snprintf` row for `-1.0`, with `Evaluate(2, -1.0)` and a count of 13. Last comes an immediately invoked lambda that appends rows for `c` from 4 to 6, with `c - 4.0` as the frequency and `10 + c` as the count. All of these rows use the same `%8G          %8G          %8lu\r\n` format. The only problem is layout: the argument list and the lambda are indented in a way the formatter would rewrap.

I am only reflowing the code. I put `plain` on its own line, join `std::string(row)` and the lambda opener onto one line, and rewrap the `snprintf` arguments. The order of the pieces does not change. The adjacent literals still join first, then the `std::string` and the lambda's result are added, so the expected string is byte-for-byte the same. Loop bounds, format text and values are untouched, so the test should pass or fail exactly as before. The change to `SetMainControls`, which keeps the run controls set while a run is going, is separate behaviour. Whether a test covers it still needs a look.